The recipes and share controllers reach straight into the whole application controller. They call the stash and share controllers and the main window directly, which ties them into one knot that is hard to test or build alone. Each should depend only on a narrow view of the application and let someone else wire up the cross-controller actions.

Right now RecipesController takes an AppController, parents itself to it, and parents its window to AppController's MainWindow. When the recipes window asks for the stash or wants a recipe copied, it calls m_app.stash().showStash() and m_app.share().copyRecipeFile() itself. So it needs AppController, MainWindow, StashController and ShareController just to compile. ShareController has the same problem: it asks the stash for steep days. I'll have both controllers take a narrower Workbench interface that offers settings, mainWidget, openRecipeFile and so on. The parent becomes an optional constructor argument.

The stash and copy requests I'll re-emit as controller signals. The alternative is adding stash and share accessors to Workbench, but that would only rebuild the coupling. Whoever creates the controllers, probably AppController, now has to connect stashRequested and copyRecipeRequested, and give ShareController its steep-days source. A test should check that the window's requests come out as these signals, and that a missing steep-days source gives no steep days.